Nothing stops two copies of the updater from working on the same installation at once. A scheduled check and a manual run could fetch into and replace the same folder together and leave it half updated. Only one updater should work on a folder at a time. A second one should stop at once and say which process is already updating. Closing the player before the files are replaced, and starting it again afterwards, should also go through one place that refuses any program name that is not a plain file in the program folder.

Today this file can find processes of a path, end them with TerminateAndWait, and start a program with StartProgram. The dialog holds the rest. It checks that executeName is a plain file name with its own IsPlainFileName, and it passes EndProcessNow into the session as the way to leave. Nothing guards against a second updater in the same folder. I want the "close the player, then start it again" knowledge in one object the session can use, and a per-folder lock the app takes before it builds the dialog.

For the lock I use flock on a file in the folder, not a "pid file exists" check. The kernel drops a flock when the holder dies, so a crashed updater never leaves a stale lock behind. I open the file with O_CLOEXEC so the player we start does not inherit the descriptor and keep the folder locked after we exit. I also use LOCK_NB so a second copy fails at once instead of waiting. The lock file stays in place when we finish. Unlinking it would race with a newcomer that has just opened it. The destructor only closes the descriptor.

Writing our pid into the file is a courtesy: if it fails, I trace it and keep the lock. When the lock is taken, I read up to 31 bytes, trim any trailing characters that are not digits, and report "?" if nothing is left. That covers a holder that has locked the file but not yet written its pid. On the program side, SetProgram rejects an empty name, ".", "..", and anything containing '/'. It then leaves the path empty, so Start does nothing. Close tries every matching process and reports the last one that would not end. With an empty path it probably finds nothing, which still needs a check in FindProcessesOf.

Tests should pin down the following. A second Acquire on the same path fails while the first object is alive, and holder then equals our own pid, because separate open descriptions conflict even within one process. Acquire succeeds again once the first lock is destroyed. The pid text is written to the file. SetProgram accepts and rejects exactly the names listed above.